The player-section tests are not laid out the way the project's formatter wants. In `ParsePlayers`, the loop that copies each slot's team into `LeaderInfo` sits on one line that runs past the column limit. The trailing comments on the `HistoryPair` chain and on the `tagged` assignments are padded with extra spaces by hand. Running the formatter over the file therefore rewrites it, and that churn buries real edits in later reviews. I want the file to match formatter output exactly, with test behaviour left unchanged.

I am bringing the whole project in line with the formatter. In this test file three spots differ from what it produces.

The first is the loop in `ParsePlayers`. It sets `st->LeaderInfo[...].Team` from `spec.slots[...].team` on the same line as the `for` header. With the two `static_cast<size_t>` indexes, that line runs past the column limit. The fix is to break the body onto its own indented line. I will not add braces or pull the cast into a helper, because that would be more than a layout change.

The second spot is the `HistoryPair` chain in `HistoryPairsAreIndexedFromTheStartTurn`. Its comments are hand-aligned to one column. The formatter only aligns trailing comments on consecutive lines. The `.HistoryPair(0, 20, 1)` line has no comment, so it breaks the run. That leaves the first comment on its own with two spaces before it, and the next three aligned with each other at their own column. The third spot is the `a.tagged` and `b.tagged` comments, which have one space too many and drop to two spaces.

Nothing here changes what the tests do. The `SaveSpec` calls, the start turn of 10, and every expectation stay as they are. That includes `HistoryCount[0][0]` being 5 and the size difference of 2 between the text and int writers. So I need no new test; the existing suite should pass unchanged. The same pass touches the spec builders, the map reader and the statistics code. I keep this file to whitespace and line breaks only, so any behavioural change elsewhere stays easy to spot. Afterwards I will run the formatter again and check that it leaves the file alone.